Today every value write through the NetCDF module makes the library look up the variable's type again, and that overhead repeats for every write. Value writes should skip that lookup, with the values still written exactly as they lie in memory.

Right now the module's call table points put_values straight at nc_put_vara. That untyped call takes only the file, the variable, start, count and a void pointer. So the library has to look up the variable's own type on each call before it can copy the bytes. The writer already knows each variable's type when it defines it, so I want the caller to pass that type in. Inside the module, I then pick nc_put_vara_int when the type is plysect_netcdf_int and nc_put_vara_float otherwise.

This changes the function-pointer signature in plysect_netcdf_calls, so I raise PLYSECT_NETCDF_MODULE_VERSION from 1 to 2, and the tool will refuse an old module. Every caller of put_values has to pass the type. I probably still need to check the layer writer for that. One edge case worries me: any type that is not int gets written as float. So if a variable of some other type is ever added, the ternary will silently treat it as float. A test should write both an int and a float variable and read the values back bit-for-bit, with no conversion.